The help test for F1 hides its setup behind two small helpers, so a reader cannot see which info entry points at the help file or why entry 15 of the topic list matters. Creating the empty help file is also never checked, so a failed write would show up later as a confusing failure. The test should read plainly and stop clearly at its cause.

Today `F1OeffnetDasThemaDesFeldes` calls `hilfedateiAnlegen`, which builds the path of hilfe.html in the test folder and opens a QFile for writing but ignores what `open` returns. It also calls the template `ids`, which fills a list of `T(0)` and puts the topic at index 15 whatever `T` is. The template is only instantiated for `int` here, and the hard-coded index makes it a one-purpose helper dressed up as a generic one. I want the setup inline in the test: info[7] gets the file path, and an `ASSERT_TRUE` on opening a temporary QFile of that path with WriteOnly creates the empty file. The temporary closes at the end of that statement, so the file exists before the dialog starts.

The topic list becomes a plain `QList<int>` of 201 zeros with 4711 at index 15. A comment says that this is the town field's topic in the host's list of integers, so the magic index explains itself. Before I delete both helpers I need to make sure no other test in this file still calls them. The test's expectations, the `UrlFaenger` and the message capture stay as they are. Only the setup becomes visible and checked.